DCT coefficient decoding is slow for codes that begin with six zeros. Those codes miss the short-code lookup and then go through the grouped tables, which means finding the window's highest bit, shifting and adjusting before the entry is read. Streams dense in long codes pay for this on every coefficient. They should be decoded with one direct lookup, with results identical to today's for every code, including invalid ones.

Today read_coeff tries the short-code table first. On a miss it shows 17 bits. If the window is below 32 (twelve or more leading zeros) it returns run 0, level 0, status -1. Otherwise it takes highest_bit_index, treats group 11 as the escape, and for the other groups indexes the DctCoeffTableSet through shift and adjust. A window whose first six bits are zero is below 1 << 11, so it falls in groups 5 through 10 or is invalid, and the escape never lands there. Each such window can be precomputed, so I'll build a flat 2048-entry table per coefficient set (B.14 first, B.14 next, B.15) at compile time. Each entry is filled by the same shift/adjust formula used for the groups, and windows below 32 get the invalid entry: length 0, run and level 0, status -1. Sampling the grouped table itself, instead of re-deriving codes from the standard, guarantees the two paths agree. The tables should be constinit like the short ones, so nothing is built at runtime.

In the reader, CoeffTables gains a reference to the new table. Any window below the bound takes that lookup and skips the entry's length only when it is nonzero. The escape and the groups at or above the bound keep the existing path. The header declares kDctLongBits and the new externs. Tests should compare decoded blocks, bits consumed and DC predictors against a reference reader across dense and sparse random data, so that long codes and invalid windows are both exercised.